Three service test suites (hardening, end-to-end, plug-in service) each carry their own copy of the same scaffolding. Each has its own netns skip check, its own teardown that kills and reaps the server, its own temp folder and log path, its own discovery-with-log-on-failure, and its own popen loop and ReadAll. These copies drift apart, and the hardening test even inlines its own SIGTERM shutdown. I want one shared fixture and shared helpers, so every service test starts, skips, reports and stops the server the same way.

Right now ServiceHardeningTest, ServiceEndToEndTest and PluginServiceTest each derive from ::testing::Test. Each skips in SetUp when TARSIN_NETNS is unset. Each SIGKILLs and waitpids server_ in TearDown. Each owns a TempDir named for the suite plus log_ = folder_/"server.txt". The end-to-end and plug-in tests each have their own Interrupt() that sends SIGINT and returns the exit code. The hardening flood test sends SIGTERM by hand and checks WIFEXITED/WEXITSTATUS. The helpers header has a private ReadAll, and RunQuerier and RunServiceCommand each contain their own popen/fread/pclose loop. PluginServiceTest's RunClient contains another.

I'll base all three fixtures on tarsin::testing::ServiceProcessTest, constructed with the folder name ("hardening", "e2e", "plugin-service"). It provides server_, log_, the skip and the kill-on-teardown. Interrupt takes the signal, so the hardening test can use Interrupt(SIGTERM) and expect 0. The old end-to-end and plug-in helpers always sent SIGINT, so the shared one probably needs SIGINT as its default; that needs a look. Discovery with the log dumped on failure becomes DiscoverOrFail(log) in the helpers header, and ReadAll comes from the shared testing namespace. Piping a command goes through output_of, and the exit-status variant goes through run_command, which returns exit_code and output. RunServiceCommand's old -1 on popen failure should carry over through run_command.

Behaviour to keep: the skip message with TARSIN_NETNS_SKIP; SIGKILL only when server_ > 0; server_ reset to -1 after a clean interrupt; -1 when the process didn't exit normally. The existing tests themselves are the check: they should still skip outside the namespace and pass inside it unchanged.